Folding station text for keyword matching goes through full Unicode case folding and a UTF-8 conversion for every string. Nearly all catalog text is plain ASCII, so load and search time go to needless work. Make folding cheap for ASCII without changing the folded results for any input.

Right now KeywordMatcher::foldedText calls toCaseFolded on the QString and then toUtf8, which means two full passes for every text and two allocations whenever folding changes a character. It runs for each indexed field at load and for each query, and the load path is already being tuned to read the file in place. For text made only of units below 0x80, Unicode case folding only maps A–Z to a–z, and the UTF-8 encoding is the same bytes. So I can allocate a QByteArray of text.size() bytes and fill it in one pass, lowering ASCII capitals as I go.

When I hit any unit of 0x80 or above, I give up on the fast path and return the result of the old full-fold call, which keeps non-ASCII text byte-identical to what it produces today. The cost is some discarded work on that rare path. An empty string gives an empty array. A test should compare the fast path against toCaseFolded().toUtf8() for mixed-case ASCII, for text that turns non-ASCII partway through, and for empty input.